Tests that check the main loop keeps running while something is silent each build their own GLib timeout counter by hand and must remember to destroy and unref it at the end. That boilerplate is duplicated and easy to leak. The wanted outcome is one shared, self-cleaning way for tests to see that the loop went on.

Today the ChildProcess test creates a 5 ms timeout source, attaches a lambda that increments a local int, and waits for three ticks. The keychain test does the same with a 10 ms source. Both tear the source down manually with g_source_destroy and g_source_unref. In the child test the teardown comes after an EXPECT, so it runs even on failure. Still, any early ASSERT return before it would leave the source attached to the loop's context, counting into a dead stack variable. The other copy, in the keychain test, has the same shape.

I'll put a non-copyable RAII Ticker inside MainLoop that owns the source, attaches it to loop.context(), exposes count(), and cleans up in its destructor. Copy is deleted so the source is never destroyed twice. In the child test I'll scope the ticker in a block so it is gone before child->kill() and the run_until that waits for the child to end. The keychain test can simply hold it for the whole body. The assertions themselves shouldn't change: at least three ticks while the child is silent, and more than one tick past ticks_when_asked in the keychain case.